The aquarium plays no sound for the bubble stream. It should, and the sound should come from where the bubbles rise. When bubbles start at random places it should sit in the middle. When bubbles are off or none are allowed it should be silent, so the sound matches what is on screen.

Today the bubble code works out how many slots are in use. bubbleSlotsInUse clamps bubble_count_max to the capacity, and nothing turns the bubble settings into a sound. I want one pure function, bubblingPan, that takes the settings and the surface width. It returns no value when bubblesOn is false or no slots are in use. It returns 0.0 when bubble_init_rand is set, because then there is no single source. Otherwise it returns the pan for bubble_initx. Keeping this outside the form lets me test it without timers. The form asks for the pan only while the move timer runs, and tells the sound object only when the value changes. So every place that changes the interval has to go through one setter that re-checks the pan.

The test should pin down a few cases. An x of 200 on an 800-wide surface gives -0.5. An x far past the right edge gives 1.0, which depends on the shared pan helper probably clamping to the range. Random starts give the centre. A zero count gives silence, and so does bubble_view being 0 even with a count of 5.